When a select list gives a column an alias that is also a literal word, as in "SELECT x AS True, y AS [False] FROM t", the SQL rewriter treats the alias as a value and changes it. The query should come out unchanged, because an alias after AS is just a name and changing it changes the column name.

In the loop that walks a clause's tokens, any token for which startsValue(i, e) holds gets parsed as an expression. In a condition context the result is emitted as x.sql, and otherwise it goes through valueSql. A bare True or False after AS probably passes startsValue as a boolean literal, so the alias is replaced by its translated value. The fix is to check the token just before i. If it is the word "as", the token is a name and should be copied as is. To find that token I need a helper that mirrors trimEnd. It walks back from i to b, skips Space tokens, and returns the index or -1 when there is nothing before. I use isWord, so the match ignores case the same way the other keyword checks probably do.

I'm putting the check at the point where values are recognised rather than special-casing True and False. That way any value-looking word after AS stays a name, and nothing else has to change. A bracketed alias like [False] should already pass through. The test should pin down that both the bare and the bracketed forms come out identical to the input.